When the counter keeps refusing order queries after "撤" of an order its exchange is slow to cancel, for example through a 30 s window of its flow limit, TradeCore should keep asking again every 2 s for as long as the refusals last. It should then resume the normal pacing afterwards. A refusal is not an answer, so it should not lengthen the pause past TradeCore's wait. Today, refusals that arrive after the wait has ended are paced like answered queries: the retries get further apart and the order's end is learned late. The test should cover a long refusal run.

In OrderFollower::Turn, whenever a query goes out and TradeCore is no longer waiting, pastWaitPause_ doubles (capped at kPace.pastWaitMost) and askedAt_ is stamped. On refusal, the failure path clears asking_, sets nextAllowed_ to now + kPace.afterRefusal, and schedules a turn. But the next turn still applies, when not waiting, due = max(due, askedAt_ + pastWaitPause_). So once the wait is over, a refused query is retried only after the already-doubled past-wait pause, not after 2 s. Every further refusal doubles that pause again. Refusals only follow the 2 s rhythm while TradeCore is still waiting, and the existing "first refused" case only exercises that.

I want two things. A refusal should make the next query go out after the short pause regardless of the past-wait pause. And the doubling a refused query caused should be undone. I'll add a refused_ flag. It is set on the failure path, cleared when a query goes out, and reset in StartAfreshOnNewConnectionLocked. The past-wait clamp is skipped while it is set. To undo the doubling, I record the pause in effect before the query went out (pauseBefore). On refusal I restore pastWaitPause_ to the smaller of it and that value. I prefer this to skipping the doubling at send time, because at send time nobody knows yet whether the query will be refused. Not stamping askedAt_ would be wrong too, since askedAt_ also drives the answer-lost timing.

Edge cases matter here. A refusal while waiting never doubled the pause, so the min leaves it alone. The generation/asking_ check before the refusal handling must still bail out for stale requests, so a new connection's state is not touched. After the refusals end, the first answered query should double from the restored pause. It should not double from a value inflated by refusals.

The test gets a third case: 15 refusals with a 3 s wait. It expects queries every 2 s from 0 to 28000, the answered one at 30000, and then 40000, which is the doubled 10 s pause after the first past-wait pause. Cases get explicit names, and refusal counts are queued with repeated SetNextResultOf calls. The polling loop has to run to the last expected time plus 4 s, not a fixed 25000, so that the longer case fits. That margin also checks that no extra query follows.